The compressor's main loop is slower than it needs to be on inputs with many matches of eight bytes or more. The branch that picks out these matches, and the rare case of a source only one or two bytes back, sits on one combined test. That test can only settle once the 24-bit hit, the full eight-byte comparison and the back distance are all known, so a misprediction costs more. I want that loop faster on such data, with compressed output byte-for-byte the same as today for every input.

Today the loop computes `diff` from the candidate and the bytes ahead, derives `hit` from its low 24 bits, and then takes a single unlikely branch on `hit & ((diff == 0) | (back < 3))`. Inside, a source fewer than 3 back becomes a literal unless it is the run case, meaning one back, after at least three literals, in a run of seven. A `diff` of zero then goes to the 8-to-15-byte token or the long-match path. Anything else falls through to the shared literal or 3-to-7-byte path, which relies on `Choose(hit, agree, 8u)` and keeps `hit` as data through `Opaque` so there is no branch on it.

The cost is in that combined condition. It waits on the hit mask, the full eight-byte compare and the back distance all together. The branch is expected not taken, yet every match of eight bytes or more takes it, so it mispredicts on exactly the matches that matter, and it resolves late. I want to split it into two tests, each depending on as little as possible. The first depends only on `back < 3`, which comes from the slot's position and not its bytes. The second depends on `diff == 0`, which needs the bytes but not the `ctz` count of how many agree. A wrong guess on either gets settled sooner than the combined one does.

I need to be sure nothing changes in what is emitted. Dropping `hit` from the first test means a source fewer than 3 back with no 24-bit hit now takes the explicit literal path instead of the shared one. With `hit` zero, the shared path also writes a literal, so the result should be the same. I'll still check that both paths update `op`, `ip`, `cword`, `here`, `h` and `cand` identically. The run case can only hold when the bytes really form a run of seven, and that implies `hit`. So the cases that skip the literal are the same as before. When the run case has `diff == 0`, it still reaches the long path, as it did before. For the second test, `diff == 0` implies `hit`, so `hit` is not needed there.

There is one wording problem. The old comment says the source is at least 3 back, but the run case with `back == 1` also reaches `Load64(ip - back + 8)`. What actually holds is that the source lies before `ip`, so the read stays inside data at or before `ip + 15`, which the existing `ip + 24 <= end` bound and the long-path `cap` reasoning already cover. I'll fix that comment and note that the short path now includes the run case. Whether `back` can ever be zero probably needs a look at how it is computed. It took the `back < 3` path before too, so its handling stays as it was.

I'm not considering moving the run-case test or `LastThreeAreLiterals` out of the first branch. They are rare and stay behind the cheap position test. I'm also not going to branch on `hit`, because the comment there says a branch on it would mispredict.

A test should compress a varied corpus and compare the output byte-for-byte with the current output, then round-trip it. The corpus should include runs of single bytes and of two-byte patterns, which give sources 1 and 2 back, with and without three prior literals. It should also include matches of exactly 7, 8, 15, 16 and 17 bytes and ones longer than `kMaxShortMatch`, as well as matches that end close enough to the input's end that `ip + 24 <= end` fails or `cap` limits the length.